When a file's caption is too wide, the window shortens it by re-laying out the label once per character removed. Long names take far too long and send screen readers a new text each step. The caption should come out the same, set only once.

Today ShowCurrentFileCaption sets the full caption and calls adjustSize. While the label's width times TwipsPerPixel is at least MaxCaptionTwips, it chops one character, sets the text and lays it out again. When it chopped, it adds "..." and the current file as a tooltip. Each step is a real setText plus layout, so the cost grows with the name's length, and each intermediate text reaches accessibility clients. chopped(1) can also split a surrogate pair.

I want to compute the width QLabel would give a text from its font alone, without touching the label. For a plain, unwrapped label that is the bounding box from fontMetrics in a 2000-pixel box. The alignment is made visual for RTL text, and the horizontal and vertical centring flags are masked off. Then I add twice margin() plus the contents margins and clamp to the minimum and maximum width. A cheaper search that still calls setText would keep the announcements, so measuring is better. I need a forward-declared QLabel, and ensurePolished first so the font is final. A separate helper picks the longest fitting start; I should check it never cuts inside a surrogate pair. FitFileCaption takes the caption as an argument and sets the text once. Tests should compare against the old loop: a name that exactly fits, one letter over, multi-byte names, and a caption with a surrogate pair.